The dataset tells views only after its rows have changed, and only with a whole reset. A table view therefore cannot prepare itself before the old rows disappear, and each posted insert, edit or delete rebuilds the whole view, losing selection and scroll position. Loading new content also tries to keep the cursor on the old row number instead of starting at the first row. Moving rows into and out of data packets copies every value even when nothing needs converting. I want views told before and after each change, single-row changes reported as such, and unchanged rows shared.

Right now every change to the rows ends with a bare rowsReset: Close, openEmpty, loadRows, Post, Delete, EmptyDataSet and the index and filter setters all change m_rows, m_view and the cursor first and emit afterwards. A Qt item model built on top of this needs to call beginResetModel while the old rows are still readable. It cannot do that, and it also has no way to call beginInsertRows or beginRemoveRows for a single row. There is a second problem: loadRows calls rebuildView() with its default, which keeps the storage row the cursor was on. When the content is replaced, that index refers to a row from the old content, so the cursor lands at an arbitrary place in the new rows.

I plan to add announce/report signal pairs to the header: rowsAboutToBeReset with rowsReset, rowAboutToBeInserted with rowInserted, rowAboutToBeRemoved with rowRemoved, and a rowChanged for edits. Whole replacements will go through a small resetRows template that emits the "about to" signal, runs the change and emits rowsReset from a destructor. That way the report still goes out if the change throws partway through, and a model is never left stuck inside a reset. I prefer this to adding matching emits by hand at every site, because that approach is exactly how the report gets forgotten on an error path.

Single-row signals only make sense when the visible rows are the storage rows in order, so I will name that condition plainView(). In that case an insert at the clamped position `at` is also the view row, and an edit changes m_cur in place. When there is an index order or a filter, the row's position after the change, or whether it shows at all, is only known after rebuildView, so those paths remain a reset. Delete always removes the current view row, so it can announce keepView before the erase and report it after, whatever the view is. The setters store the new index names, filter or filtered flag without any signal while the dataset is inactive, and SetFilter does the same when filtering is off, because no view rows change in those cases. To make rebuildView's intent explicit, I am replacing the "-1 means keep" convention with kKeepCurrent and kFirstRow, and loadRows and openEmpty will ask for the first row.

On copying: the header can assert that QVector<QVariant> and QVariantList are the same type, so Data() can append the stored rows directly and they stay implicitly shared. SetData can also share a packet row instead of rebuilding it, but only when every value is already what conversion would produce. For adopted fields that means TDataPacket::isCoerced. It must reject typed nulls, since coerce turns them into plain nulls, and it must reject datetimes that are not local time. For declared fields, a new TField::holds also checks text width, and sharing additionally requires the packet's fields to be in the same order and of the same types. Post can now move the buffer into storage instead of copying it.

TField's member definitions leave this file. I still need to check that they end up defined exactly once, together with the new holds. The DataPacket constants that move into TDataPacket (MaxFieldSize, MaxExactInteger) also need to be declared where decode uses them.

Tests should record the signal order against a model: the "about to" signals must come before the data changes, in plain, sorted and filtered views, for insert, edit and delete. They should cover a reset that is still reported after a failing loadRows, and loading new content landing on the first row when the cursor was further down. For sharing, a round trip through Data and SetData should keep the rows shared, while typed-null, UTC-datetime or over-width values must still be converted.